The header comments for the ID3v2 frame walker and the two frame-text decoders say almost nothing about how they behave. The only guarantee stated is that the walker always ends without error. Anyone calling these functions, or writing tests for them, has to read the implementation to learn when the walk stops, how header layout depends on the major version, how version 4 sizes are read, and what each encoding byte produces. The declarations should carry a precise contract that callers and test authors can rely on.

Right now the comment on WalkV2Frames names only the listing format and says the walk always ends on any input. The decoder comment says just that the v2.3 decoder treats WXXX and COMM specially. That leaves out the rules a caller actually depends on. The walk stops on a zero frame size or on a frame that would run past the tag or the source. Version 2 and below use 6-byte headers with 3-character ids and 24-bit sizes, while later versions use 10-byte headers with 4-character ids. Version 4 sizes are synchsafe, with a fallback to a plain 32-bit read. The table is capped at kMaxV2FrameEntries. I also want to record the listing line for a frame that is not decoded, "APIC(0) " followed by CR LF.

I am changing comments only, so every sentence has to match what the .cpp does, and I still need to check each one against it. The version 4 fallback is the subtle part. It applies only when the synchsafe size does not land on the tag's end, on zero padding or on a frame id, and the plain size does. For the decoders, I have to confirm the encodings. For v2.2: 0 is code page 932 with a zero byte shown as a space, 1 is UTF-16 pairs with FF pairs skipped, and anything else decodes nothing. For v2.3: a byte-order mark per string with little-endian as the default, 2 as big-endian, 3 as UTF-8, and otherwise code page 932 where FF FE switches to UTF-16LE. The separator rule for tail and the language bytes of COM and COMM also need checking.

Writing this down makes a test plan. Tests should cover a zero size ending the walk, an overrun frame being dropped, the entry cap, and a version 4 tag whose frames only line up under the plain size. On the decoder side they should cover each encoding byte and the trailing-zero exception for tail.